When a tray icon is present, reminders only cycle in the tray. Some users also want them shown as desktop notifications. The Options dialog's General page should offer a check box for this. It should load from and save to the user settings like the other options.

The options form reads TUserInfo in FormShow to set each check box except Start at login. BtnOKClick writes the boxes back into the settings, much as it does for ShowTips and StayOnTop. The new preference, NotifyWithTray, probably lives in TUserInfo next to ShowTips. It needs a CBNotifyWithTray member in the form class. CreateGeneralPage builds the box and places it in its own indented row under the sound test row. FormShow and BtnOKClick then mirror it as a plain checked state. It needs no change-tracking like StayOnTopChanged, because nothing has to be rebuilt at once. Unlike Start at login, it is a stored setting, not an autostart entry, so it belongs in UserInfo.

Beyond this form, I still need to check that the settings field exists with a sensible default. It must also be saved and loaded with the other settings. The code that shows reminders has to honour it when a tray icon is active. A test should confirm that the box shows the stored value when the dialog opens. It should also confirm that OK saves a toggled value and Cancel does not.